On the brake page, when the sensor type is the volt sensor, the span labels show the value in volts with one decimal. A value that lies exactly halfway between two tenths, such as 75 %, which is 3.25 V, is rounded up to "3.3V". The throttle page rounds the same reading to the even digit and shows "3.2V". Both pages should show the same text for the same voltage.

In refreshLabels, the spanText lambda formats the volt reading with QString::asprintf("%.1fV", value * kVoltsPerPercent + kVoltsAtZero). Qt's asprintf rounds an exact tie upward, which is not what "%.1f" does in the C locale. At 75 % the value comes out at exactly 3.25, so this page shows "3.3V" where the throttle page shows "3.2V". QString::number with 'f' and precision 1 probably uses the same Qt rounding, so I won't switch to it. std::snprintf would round to even, but its decimal separator follows the process locale. std::to_chars in fixed format with precision 1 rounds exactly like C-locale printf and does not depend on the locale, so I'll use it in a small voltText helper next to percentText.

The helper writes into a 32-byte buffer. It passes to_chars one byte less than the buffer so there is always room to append 'V' at result.ptr, then builds the QString from Latin-1 with the exact length. Ordinary spans are only a few characters, so the ignored error code is never set. The percent branch stays as it is. The test should check the tie and its neighbour: 75 % gives "3.2V" and 76 % gives "3.3V". It should keep checking that 0 % still reads "1.0V", and move the end slider back to 100 afterwards so the later checks are unchanged.